The command line's port listing is built inside the POSIX console file, which ties the OS-call layer to the COM-port probing and reader-link path rules and makes the Windows console file repeat or diverge from that logic. The console layer should only do the operating-system part of describing a port, with the port enumeration living in one shared place, and the `ports` command should no longer need the program folder passed in.

Right now ConsolePosix.cpp's `ListComPorts(programFolder)` loops from `readerlink::kFirstComPort` to `kLastComPort`. It skips any number that `IsComPortPresent` rejects and builds a `PortEntry` from `readerlink::ComPortDevicePath`. Then it calls the file-local `AddUsbStrings` to pull the maker and product from sysfs. That mixes the platform-neutral enumeration, which both consoles would duplicate, with the one truly OS-specific step. I'll keep only the sysfs lookup here, renamed `AddSystemDescription` and moved out of the anonymous namespace so it is exported. The `PortProbe.h`/`PortPath.h` includes go away, and `<filesystem>` comes in directly, since Console.h no longer supplies it. Console.h drops `<vector>` and `<filesystem>`. Its comment should say that Windows adds nothing, because `\\.\COM<n>` names itself.

The loop moves to a shared `ListComPorts()` in a new PortList module. That module probably resolves the program folder itself, which is why Commands.cpp stops including ProgramFolder.h. ConsoleWin32.cpp needs a matching no-op `AddSystemDescription`, and I still need to check it. The failure path stays as it is: if `canonical` reports an error, the entry is left undescribed. A test should check that `ports` still lists the same devices. On Linux a USB adapter should still show its maker and product, and a missing sysfs path should not stop the listing.